The client that prints a host's replies trusts each reply's length prefix. It sizes a buffer to that claimed length before any bytes arrive. When a reply is cut short, it shows a buffer padded with zero bytes as though they had been received. Replies should show only the bytes that actually came in, and a short stream should still be recognised as incomplete. Separately, a trailing `--host` with no value is reported as an unknown argument. It should get a clear message saying a host binary path is needed.

Today PrintReplies reads the four-byte length, builds a std::string of that many NUL characters, and calls ReadAll into it. If the stream ends early, ReadAll returns false but the string keeps its full claimed size. The raw path then writes all of it, so trailing zeros go out as if they were data. The length also decides the allocation up front, so an absurd prefix costs a huge buffer before anything is checked. I want a reader that appends in chunks of at most 4096 bytes until it has `n` bytes or the read returns zero or an error. It retries on EINTR, as ReadAll presumably does, and returns only what arrived. Completeness then becomes a plain size comparison with `length`. Resizing the string after a failed ReadAll would also trim the zeros, but it would not stop the up-front allocation, and ReadAll does not report how many bytes it got. I need std::min, so <algorithm> comes in. The raw mode still echoes the original length prefix followed by the shorter text. Whether that pairing is right, and how the non-raw path treats `whole`, needs a look.

For arguments, `--host` as the last word currently falls through to the unknown-argument branch. I'll catch it explicitly and exit with status 2. A test should feed a prefix larger than the body, then close the stream. It should check that the output holds only the received bytes with no padding. A second test should check the `--host` message and exit status.